Comparing a scope trace against the steady-state square-wave answer currently only reports one line of figures: edge delay, amplitude and RMS difference. The measured trace and how it lines up with the computed response should also appear in the rendered picture, so mismatches can be seen and not only read as numbers.

Today compareScopeTraceOption takes the RenderOptions as const. It reads the trace file named by its option and computes the answer at --compare-feedback and --square-frequency. It reports failure through `error` and results through a one-line `figures` string. Because options is const, nothing it loads can reach renderPng or renderSvg, which draw from options. The trace itself is lost once the figures are printed. The simplest way to carry it forward is the same channel the other loaded inputs probably use: store the trace and its comparison in options.extras.scopeTrace and let the renderers overlay it. That means the parameter becomes a mutable reference. The alternative is a separate return struct passed to each renderer, but that would mean changing every render entry point.

The renderers, and probably the print-to-PDF path, still need to draw the overlay. The extras structure also needs a scopeTrace member. Callers that pass a const options object must be checked. On a refused file, scopeTrace should stay empty so nothing is drawn. A test should pin down that a good trace fills extras.scopeTrace and that the figures line is unchanged. It should also check that a refused file leaves scopeTrace empty.